Today the DrawingView test program's picture mode, "--shot OUT.png CASE", can only capture one of its built-in sample drawings. Now that drawings carry red weak-point marks, a diagonal section and parts, we need to see the drawing of a real form press, driven by the same actions the form driver takes. We also need to get the PNG exactly as 导出 PNG… writes it, so the exported file can be inspected without clicking through the GUI.

Right now main only accepts exactly four arguments with "--shot". It calls sample(args[3]), hands the result to a DrawingView, resizes it to 900 by 700, shows it, and grabs a picture. There is no path from a form to this picture. So the new warning layer, the weak-point rings and the diagonal section can only be checked through built-in samples, and the export path is never checked in this mode. I'll widen the condition to four or more arguments and accept "--export" next to "--shot". CASE stays first: if sample knows it, that drawing is used. If forms::findForm recognises it as a form, I take the remaining arguments as actions, parse them with forms::parseActions against that form's definition, apply them to a fresh Form, and, if the form has a lastPress, build drawingOf it with the form's caption. That reuses the driver's own action parsing rather than inventing a second syntax here.

A name that is neither a sample nor a form leaves the drawing empty, and I return 2. A name that is a form but whose actions never produce a press also returns 2. That fallback only works if sample returns an empty optional for an unknown name, which I still need to check. For "--export" I skip the widget entirely and return the result of drawing_qt::exportPng: 0 on success, 1 on failure. That way the file matches what the menu action writes, not a screen grab. A test should check that a form plus a press action gives a non-empty picture in both modes, and that an unknown case exits with 2.